Converting amounts runs again on every keystroke, and the checks for blanks and thousands-grouping spaces run several times per pass, so they are a hot spot. Today each check walks a list of candidate strings, and even a plain ASCII letter is compared against every one of them. I want these checks to cost next to nothing in the common ASCII case. The set of characters must stay exactly the same: blanks are space, tab, U+00A0 and U+202F, and grouping spaces are space, U+00A0, U+2007, U+2009 and U+202F. Line breaks must still never count as blanks.

Right now `BlankAt` and `SpaceSeparatorAt` go through a template `AnyAt` that loops over a `std::array` of string views. Each entry is tried with `PrefixAt`, and `PrefixAt` builds a substring and calls `starts_with`. An ordinary letter or digit therefore pays for four or five failed prefix tests before the answer comes back as zero. `SkipBlanks` makes this worse by calling `BlankAt` in a loop. All the multi-byte candidates share a structure: U+00A0 is C2 A0, and the others are E2 80 followed by a single distinguishing byte. So the first byte can decide almost everything.

I'll test ASCII first. A space returns 1, as does a tab for blanks only, and any other byte below 0x80 returns 0 right away. Only a high byte reaches a shared helper. That helper matches C2 A0, or E2 80 followed by one byte from a short list passed in: AF for blanks, and 87, 89 and AF for separators. I prefer this to keeping the arrays with a faster comparison, because the arrays still cost a loop per call. I prefer it to a per-character table because the set is tiny and fixed. `BlankAt` and `SkipBlanks` move inline into the header, so the ASCII path needs no call into this file. Only the wide case, exposed as `WideBlankAt`, stays out of line. With the arrays gone, `<array>` is no longer needed. `PrefixAt` gets a loop that builds no substring, since other callers still use it.

Edge cases to pin down in a test. Each listed character must give its exact byte length. Tab must be a blank but not a separator. U+2007 and U+2009 must be separators but not blanks. A multi-byte sequence cut off at the end of the text must give 0, and so must `pos` at the end. Other E2 80 xx characters must be rejected, especially U+2028, so that a line break never counts as a blank.